The test notification server's --picture mode draws each bubble with an icon looked up by name in a hicolor theme. That requires --icons to point at a full hicolor theme folder. Tests should be able to point --icons at a plain folder of icon pictures, such as the build's icons/hicolor/48x48/apps, and still get the icon drawn by name.

Today, when --icons is set, the server calls QIcon::setThemeSearchPaths with that folder and sets the theme name to hicolor. Qt then expects a theme under it, with an index.theme and size subfolders, before a lookup by name resolves. A folder that holds only the picture files, like the 48x48/apps directory the build produces, gives no theme to resolve against, so the icon probably comes out empty in the bubble. I could make the tests pass the theme root instead, but what they naturally have is a single size's folder. QIcon::setFallbackSearchPaths is meant for exactly this: Qt searches those folders for a file whose base name matches the requested name, with no theme structure needed. It also avoids overriding the theme name globally.

The header comment and the --icons help text both describe the folder as a hicolor theme, so both need rewording to say it is a folder of icons by name. Callers that pass --icons still need a look, to confirm they pass the apps folder rather than the theme root. A test should pin down that a notification naming an icon that exists in that folder gets it drawn into the picture.